When Google refuses the stored sign-in because it expired or was revoked, the app shows no clear message. The user cannot tell why the figures stop updating. They should be told plainly that Google ended the sign-in and that signing in again brings new figures.

Right now oauthMessage covers the configuration-missing and no-refresh-token cases, and errorMessage visits every Error variant to build a string. Nothing separates "Google revoked or expired the refresh token" from the other failures. So callers cannot tell the user that only a new sign-in helps. Callers also cannot mark an earnings entry as needing sign-in. The entry is gaining needsSignIn and isSample, so the UI can keep the last figures while flagging them. I am adding a grantEnded kind to OAuthError with its own translated message. I am also adding a signInEnded(Error) predicate, so callers do not each repeat the get_if and kind check. The predicate must return false for every non-OAuth error and for every other OAuth kind.

While I am in this file I am adding errorLink as well. It returns the AdSense activationUrl when the error is an AdSenseError and nullopt otherwise. That way surfaces can offer the link without visiting the variant themselves. The token-refresh code probably still needs to map an invalid_grant response to grantEnded, and that needs checking. Tests should cover the new message text, signInEnded being true only for grantEnded, and errorLink passing through the AdSense URL while returning nullopt for the other variants.